A Lambert solve asked for a very large number of revolutions can run for a long time, and today Ctrl-C does nothing until it finishes. Building the result lists for millions of solutions cannot be interrupted either. A pending signal should stop the solve, and the Python-level exception it produces, usually KeyboardInterrupt, should reach the caller. It must not be turned into a ValueError. Ordinary solves should not get slower for this. Results must stay the same however many solutions there are, and running out of memory should still raise MemoryError.

Right now `make` collects solutions into a `std::vector<lambert::Solution>` and hands it to the solver inside a try block that turns `std::bad_alloc` into `PyErr_NoMemory`. Any other `lambert::Error` becomes a ValueError built from `lambert::explain`. Nothing in this path calls back into Python while it runs. A request for millions of revolutions therefore runs to the end, and so does `vector_list`, which creates one Vector3 per solution. Every solve also allocates on the heap, even the usual one with a handful of solutions.

Checking for signals only after the solver returns would be useless, so the check has to happen inside the loop. I'll give the solver a sink object instead of a bare vector. Its `add` stores a solution and returns true. Its static `poll` calls `PyErr_CheckSignals` and reports whether to go on. The sink keeps 21 solutions in place, enough for the zero-revolution solution plus two for each of 10 revolutions, which is what I take `plan_lambert`'s default to ask for. Anything beyond that spills into a vector. The spill goes in a `KV_COLD` function and the in-place branch is marked `KV_LIKELY`, so the solver's loop around `add` stays tight. Reserving capacity in a plain vector would still allocate on every solve.

When the sink declines, the solver returns the new `Error::stopped`. `PyErr_CheckSignals` has already set the exception, so `make` must return nullptr before the ValueError branch runs; otherwise it would overwrite the interrupt. A `bad_alloc` from the spill still reaches the existing catch. `vector_list` also checks signals through `kvtk::signals_handled(i)` as it fills the list, and returns nullptr when that fails. I need to confirm what that helper does and how often it actually checks. The solver itself has to change as well: it must accept the sink, call `poll` now and then, and report `stopped`. That probably goes with its move to passing `m pi` as a double.

Tests should check that a huge-revolution solve with a pending signal raises the signal's exception and not ValueError. Solves with 21 and 22 solutions should match the old output exactly, covering both sides of the in-place limit. Existing ValueError messages should not change.